When a site keeps refusing, every fresh refusal lowers the pace gate's rate again, even when no page has succeeded since the last refusal. A run of refusals therefore drives the rate down far below what the site tolerates. Only the first refusal after a successful page should lower the rate. Later refusals should say the site still refuses and lengthen the wait.

In `PaceGate::refuse`, a refusal marked `fresh` sets `rate_` to `rate_after_refusal` times the measured rate. When `limited_` is already set, it uses the smaller of `measured` and `rate_`. It then clamps between `lowest_rate` and `bound(now)`. `fresh` only means the request started after the last refusal. It does not mean a good page came in between. So each retry that is refused again cuts the rate once more, and the cuts compound toward `lowest_rate`. A second refusal in a row says nothing new about spacing. It only says the site is still refusing, and the wait, which probably doubles on consecutive refusals, already covers that. I gate the rate cut on `refusals_in_a_row_ == 1` as well as `fresh`. That counter probably resets on a successful page, and I need to confirm that. Everything else in the function stays as it is: the bound push, `limited_`, the clamp and the hold. The header comment describing the gate should also say this.

A test should refuse several requests in a row, each started after the previous refusal, with no success between them. It should check that the rate drops only once while the hold grows. A success followed by a refusal should lower the rate again. The existing SitePace test, which checks that requests start at a lower rate in the 10 seconds after each refusal than in the span before, must still pass.